The load benchmarks each carry their own copy of the same per-iteration setup. Every iteration makes a fresh bench folder and opens a fresh database with timing paused, times only the load, then tears everything down with timing paused again. The item count is reported the same way in each benchmark too. Because the copies are duplicated, a benchmark added later can easily time the wrong work or report items differently. The benchmarks should share one way of running a load on a fresh database, so that each benchmark contains only the work it measures.

Today BM_NewPinLoadAll and BM_BareLoadedPinInsert each hold the same loop. Every pass pauses timing, makes a lv::bench::BenchFolder, and opens "Velmar.accdb" in it through openBenchDatabase using lv::Settings::DatabasePassword(). It then resumes timing and does its load. After that it pauses again, resets the database before the folder, and resumes. After the loop each calls SetItemsProcessed with iterations times records. The only real difference between the two is the body: one runs NewPinLoader::LoadAllPins over a PinFile, and the other runs raw LoadedPin inserts inside a Transaction. The loader itself is being reworked at the same time, and these benchmarks are how I'll compare the real loader against the bare insert floor. I want that comparison to rest on setup code the two cannot disagree about.

I'll pull the loop into one function template, onFreshDatabases, which takes the state, the record count and a callable that receives an lv::Database&. It owns the timing bracket, the folder lifetime, the teardown order and the items-processed count. openBenchDatabase has only one caller after this, so I'll fold it in and drop it. I'm choosing a template parameter over std::function so the timed call can inline and avoids any indirection inside the measured region. That overhead is probably negligible next to a database load, but it costs nothing to avoid. I also considered a benchmark fixture class. The harness would then run setup outside iterations, though, and I need a fresh database per iteration, not per benchmark run. Keeping the explicit pause and resume inside the loop keeps that meaning.

The order of teardown matters. The database has to be reset before the folder, because the folder probably deletes the file the database still holds open. The helper keeps exactly the old order. Opening the database and building the folder stay outside the timed region as before. So do the things each benchmark does before looping: building the MTN file in BM_NewPinLoadAll, and preparing the SQL string in BM_BareLoadedPinInsert. That keeps the work they do up front unchanged. Inside the lambdas, the PinFile, the NewPinLoader and the Transaction are still created inside the timed region, as they were. The insert body changes only from db-> to db. because it now gets a reference.

SkipWithError stays inside the NewPin body when stored differs from records. It's now called from within the lambda, but the state is the same object, so the behaviour is the same: the run is marked errored and the loop stops at its next check. That matches how it behaved before. The bare insert still steps k by 2 over 1..records, and each row fills two slots. SetItemsProcessed still counts records per iteration for both benchmarks, which keeps their throughput numbers comparable.

The helper captures nothing beyond what it's given. The lambdas capture by reference path, records, sql and state, which all outlive the call. The BENCHMARK registrations, the Arg values of 100000 and 500000, Iterations(2) and the millisecond unit stay as they are.

There is no unit test for a benchmark file. The check is that both benchmarks build and run with the same Args, and still report items processed the same way. The NewPin run should not hit the "not every record was stored" skip once the reworked loader lands. If it does, that is a loader regression and not a harness problem. Timings should stay in the same range as before, since the timed region covers the same work.